The customers screen, like the products and sales-history screens, takes the whole main window object just to reach the database connection, the dialogs service, the error guard and the "back to sale" navigation. That ties every screen to the main window's full interface, so none of them can be built or tested without constructing the window, and the window itself carries startup, settings and database plumbing that the screens have no business touching. I want the customers screen to depend only on the shared application services it actually uses, while behaving exactly as it does today for users.

Right now CustomersScreen holds a TAppForm reference, m_main, and uses it for four things. It reads m_main.SQLConnection1() to build CustomersTable and CreditLinesTable and to settle credit lines. It calls m_main.dialogs() for the warning and yes/no prompts, passing &m_main as the parent window. Its slot connections go through Guarded(m_main, ...). The BitBtn12 button calls m_main.AnaMenuAc() to go back to the sale screen. That is a narrow surface, but the header include and constructor signature pull in the entire main form.

The cause is that TAppForm is both the QMainWindow and the owner of application state: environment, dialogs, settings, data folder, the database and its error reporter. The window constructor is being reworked so those move into a context object it owns and hands a pointer to itself via setWindow. Once that exists, the screens should take the context directly. I'm naming the navigation showSaleScreen rather than keeping AnaMenuAc, since the old name is unclear to a reader and the context is a new interface anyway.

I prefer this over the alternative the code hints at, passing individual pieces (a Database&, a Dialogs&) into each screen's constructor. Guarded needs something that can run a handler under the error guard, and the back button needs navigation, so screens would end up with four or five constructor parameters that all come from the same place. One context object keeps the signatures stable as screens gain needs, and it is something a test can construct without a full window.

The dialog parent is the subtle part. Dialogs used &m_main, a QWidget*, as the parent. With the context, I'll pass m_context.window(), which the window sets in its constructor before FormCreate builds the screens. Warnings and confirmations should still be centred on, and modal to, the main window. If window() were still null at that moment, dialogs would lose their parent, so I need to check that setWindow runs before buildScreens; the constructor order I'm writing guarantees that. The logic itself stays untouched: the "0.00" check on Edit1 before deleting a customer, the prepare() refresh after insert or removal, and BitBtn7Click only settling lines whose index is within m_lines and whose checkbox is checked.

Everything else has to follow. ProductsScreen and SalesHistoryScreen get the same constructor and member change, including SalesHistoryScreen reading env() from the context for the date format and today's date, and its back button keeping runGuarded around showSaleScreen. The headers need their member type changed from TAppForm& to AppContext&, GuardedHandler has to accept the context instead of the form, and wherever TAppForm constructs these screens it must pass m_context. The database error reporter, previously wired on m_db in the window constructor, probably now has to live in the context; that needs a look so database errors still reach the user.

A test should build a context with fake Environment and Dialogs and no real main window, or with a plain QWidget set as the window, construct CustomersScreen, and check that deleting a customer with a nonzero credit total triggers the warning with the window as parent and does not remove the row, that confirming a delete with "0.00" removes it and refreshes the combo, and that the back button invokes the sale-screen navigation.